The registry emulation code is wrapped at a line width narrower than the rest of the project now uses. Function signatures, calls and assertions are broken across two or three lines even where they would fit on one at the wider limit. This makes the source, its header, the RegKey wrapper and the tests look inconsistent with the configured style, and formatter runs produce noise. The code should be reformatted to the current line width throughout the registry sources and tests. Behaviour must not change, and the public API must keep the same names and parameters.

In the implementation file, QuerySize is written as a three-line function whose body is a single return statement. The signatures of RegCreateKeyExA, RegSetValueExA and RegEnumValueA break early, for example before "PHKEY result" or before "DWORD size". That wrap point suits a narrower column limit. The header, the RegKey wrapper and the tests wrap the same way: RegQueryInfoKeyA calls spread over two lines, and EXPECT_EQ calls put their expected error on a second line. Nothing is wrong with what the code does. The wrapping just no longer matches the wider limit the formatter is set to, so every touched line ends up differing from what the formatter would write.

I'll rerun the formatter at the wider width instead of rewrapping by hand, so the result is reproducible and stays stable on later runs. QuerySize collapses onto one line. RegSetValueExA's signature fits on one line. RegCreateKeyExA and RegEnumValueA still need a continuation line, but fewer parameters are pushed onto it. In the header, the formatter also drops a stray doubled blank line before the HKEY_* macros. In the wrapper, the RegCreateKeyExA call in RegKey::Create moves to a line of its own after "rc =". That is the formatter's choice, not mine. All parameter names, types, order and comments stay exactly as they are, and so do the bodies, including the Fail messages.

Because this is whitespace only, the existing registry tests should pass untouched, apart from their own rewrapping. They already cover the size rules, case-insensitive names, deletion and enumeration. I'll check that a build succeeds and that a second formatter run leaves the files unchanged. No new test is needed, since nothing new is observable. Other files in the project may still use the old width and probably need the same pass.